Several engine test files each carry their own copies of the same small helpers: describing a tool run for failure messages, waiting up to a minute for a condition, checking whether a started process has ended, a tiny PNG fixture, and reading a file's bytes. The copies have already drifted. One waits without yielding, and one writes the PNG literal so that a hex escape runs into the next letter. I want one shared definition of each in the common engine test support header, so every test behaves the same and fixes land in one place.

Right now the engine test support header defines its own readFile with an ifstream and ostringstream. The git test support header has another. At least one test file defines a third, built from istreambuf_iterators. Two engine test files each define described(ToolRun), waitFor and processGone privately, and those copies differ: only one waitFor calls std::this_thread::yield() before its two-millisecond usleep. kDotPngBytes is also duplicated. One copy keeps the literal split after the \x9c escape, and the other runs it straight into the following letter, which a hex escape would consume. The copies other than the run-together PNG literal work by themselves, but nothing keeps them in step.

I'll move described, waitFor, processGone and kDotPngBytes into the header as inline functions, a template and an inline constexpr array. The header then needs cerrno, chrono, thread, signal.h and unistd.h, plus tools/ToolRun.h for described. I'll keep the split form of the PNG literal and say why in its comment. For waitFor I'll take the version that yields and then sleeps, still bounded at one minute and still returning false on timeout. processGone stays as it is. A pid counts as gone when kill(pid, 0) fails with ESRCH, or when the state character two places after the last ')' in /proc/<pid>/stat is 'Z'. Using rfind on ')' matters because the command name in parentheses can itself contain ')'. The bounds check keeps an empty or short read from indexing past the end.

For readFile I won't add yet another copy. Both support headers will take vantrel::test::readFile from platform/http/HttpTestSupport.h with a using-declaration, documented as returning "" when the file can't be read. A test that includes both headers then sees one function and not two conflicting inline definitions. The git header's ScratchFolder probably has to become GitScratchFolder for the same reason, in case the newly included header or the engine header has a type with that name. I still need to check where ScratchFolder is used.

After that, the local copies have to go from the engine test files, the kDotPngBytes definitions from the files that use the PNG, and the private readFile from the build pass test. That file also drops bumpTime, so I should check whether anything there still calls it. No new test is needed. The existing engine tests should build and pass unchanged, and if any file still defined a duplicate helper, the build would catch it.